The local copy job's time slice per turn is fixed, so the cancel-mid-file test needs a huge file (64 MiB) and timing luck to see progress before completion. I want the slice length to be adjustable. Each turn must still make progress, so a test can cancel after exactly one chunk.

Right now runSlice loops while not cancelled and the elapsed time is under a fixed kSliceMs of 20. With a zero slice that loop would never run, and the job would spin without progress. So I am moving the limit into a member, m_sliceMs, which defaults to 20 so behaviour stays the same. The header gets a setter, setSliceMs. The loop becomes a for-loop with a "first" flag, so one step always runs before the elapsed check applies. A slice of 0 then means exactly one step per turn. I considered clamping the value to at least 1 ms, but that still lets several chunks pass per turn on a fast disk. The first-step rule is the exact guarantee the test needs.

The cancel test can then use an 8 MiB file and setSliceMs(0). It cancels on the first progress signal with bytesDone above zero. It should pin down that no partial file is left in dst.